Command line handling has two problems. First, any argument that starts with "/" is taken as an option, so an absolute path like "/home/me/game.xex" can never be opened from the command line, because it becomes an unknown option instead of a file. A "/" argument should count as an option only when it really names one and is not an existing file. Second, when more options are given than the queue allows, the user gets a separate error for every extra one. One message naming the first dropped option and saying the rest are dropped is enough.

In CMDLINE_Scan, every argument that begins with '-' or '/' gets its first character stripped and is queued as a command. Everything else is turned into "open" plus the argument, with ",0" appended when hasBinExtension says so. The "/" prefix is probably there for Windows-style switches, but on systems where absolute paths begin with "/", a path gets swallowed as a command. I want a small isOption helper. A leading '-' always means an option. A leading '/' means an option only if findOption knows the rest of the text and std::filesystem::exists says no such path exists. I use the error_code overload of exists so that a path that cannot be checked does not throw; it just counts as "not there". I keep the findOption check in front so that ordinary paths never touch the filesystem. Asking only "does the file exist" would still treat a mistyped path as an option, and the current behaviour breaks every absolute path, so checking both conditions seems the right balance. If an option's name and a real root-level path ever match, the file wins, which is the intent.

For the overflow, queueCommand reports an error and returns for every command once slots reaches CMDLINE_MAX_COMMANDS, so a long command line produces a flood of errors. I add an overflowReported flag to CommandLine. The first dropped command reports once, the text now says that option "and the options after it" are not executed, and later commands return quietly. The flag probably needs resetting wherever the engine state is reset; I still need to check that.

Tests should cover these cases. "/path/to/file" opens the file. "/known-option" still works as an option when no such file exists. Going past the limit gives exactly one message box. The scripted host's new callable answer lets a test act while that box is open.